Several CLI test files each carry their own copy of the code that launches korvex-cli and captures its exit status and output. They also each define their own temp-folder helper. The copies have drifted apart. One merges stderr into stdout, one captures stderr in a temp file, one discards stdout entirely, and one runs in a chosen directory. Every new CLI test has to copy this plumbing again. I want all CLI tests to share one way of running the tool and one scratch-folder helper, while each test keeps checking exactly what it checks today.

Today the citi test has its own CitiRun struct and a Citi function. It builds the command from KORVEX_CLI plus "citi" and the args, appends "2>&1", reads the pipe with popen into a single out string, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also has a Folder struct named after the pid that creates a directory and removes it on destruction. The other CLI tests repeat the same pattern with small differences: separate stderr files, a "cd folder &&" prefix for mesh, and a std::system variant that sends stdout to /dev/null and returns only an int.

The fix is one shared header, cli_test_support.h. It holds a CliRun with status, out and err, a RunCli(args, optional working folder), and a TempFolder that takes a name tag and has dir and Path. I considered leaving "2>&1" in place for citi alone, since that is the smallest edit. But that keeps a second popen path alive, and the citi assertions only need both streams in one searchable string. So citi calls RunCli("citi " + args) and appends err to out. The ordering between the two streams is lost. That is acceptable because the tests only use find on substrings such as "Points: 3" and "korvex-cli:". If a test ever matched a pattern that spanned both streams, this would matter.

The tag passed to TempFolder ("cli_citi", "mesh_cli") is probably combined with the pid, so test binaries running in parallel get separate directories. I should check that TempFolder really makes the name unique. The main CLI test's Cli becomes a thin call to RunCli. MeshCli passes its folder so the tool runs with no Settings.set present. The simulation test's int-returning RunCli goes away, and its callers change to check .status and .err. A helper with the same name in that file would clash, so it has to be removed.

The existing tests should keep their assertions unchanged. In citi, the exit status and the "korvex-cli:" message for missing and broken files must still be found in the merged output. In mesh, refusals must still leave out empty and err as a single line. That requires RunCli to keep stdout and stderr separate.